The editor tests keep several small helpers to themselves: the VST2 dispatcher shorthand, parameter lookup by name for VST2 and by title for VST3, finding the editor's child window, and clicking at a point while the host loop runs. New tests of the plug-in's desktop dialogs (file and text prompts, raising a dialog above the host) need the same helpers, and copying them would let the copies drift apart. The helpers should be usable from any test, and the existing editor tests should behave exactly as they do now.

Right now this test file defines Dispatch and FindParam as free functions near the top. Inside the fixture, EditorChild takes the last entry of mHost->Children(), and Click moves the pointer, presses and releases the button, and runs RunHostLoop for 60, 60 and 120 ms with the tick in between. The VST3 fixture's FindParam3 walks getParameterInfo and compares each title, narrowed char by char, to the name it was given. None of this depends on the fixture's own state beyond mHost or mController, so all of it can live in the shared headers: the VST2 host header, the X11 embedding host, and the VST3 host header.

I'm moving Dispatch and FindParam as inline functions into the VST2 host header. That means I have to delete the local copies here; if I kept both, the definitions would clash. In the embedding host I'm adding a method that returns the last child, or 0 when there is none, and a Click method with the same three loop waits. Click is declared inside the class and defined after RunHostLoop, because the class comes before that function. The VST3 lookup becomes a free function that takes the controller. In this file EditorChild, Click and FindParam3 stay as one-line wrappers, so none of the call sites change. Drag stays here because nothing else needs it yet, though it could move later the same way.

The risk is a small change in behaviour: different click timings, a different empty-children result, or a different title comparison. Each piece keeps the same steps. The check is that every existing editor and parameter test still passes unchanged, and that the new dialog tests build against the headers without their own copies of these helpers.